The range-for loop in the TimetableSourceTest RandomNetworksRoundTrip test does not match the project's clang-format style. Its initializer list of expected substrings is wrapped by hand. It should be laid out the way the formatter would produce it, so format checks pass and later diffs stay clean.

The loop over `const char* line` in RandomNetworksRoundTrip puts its braced list of markers (" as K", "-only", "\ngroup ", and so on through "  route ") right after the colon. The list continues on two more lines, aligned under the opening brace. That layout does not match what clang-format emits at the project's column limit, so a format check probably flags the file, or reformatting it later would produce an unrelated diff. The fix is to break after the colon and indent the whole list on its own continuation lines, packing as many strings per line as fit.

I leave the set and order of strings untouched, along with the `text.find` check and the insert into `written`. Behaviour is identical and no test change is needed. Running the formatter over the file should produce exactly this layout and nothing else, and the test should pass as before.